When setting a tenant share on a folder fails because the server answers without data, the user sees the repository's fixed German note "Leere Antwort vom Server beim Setzen der Freigabe." whatever their language. In that case they should get the usual localized could-not message. Real server messages should still be shown as they are.

Today setTenantShare rolls back and then picks the error text. If result.message() is present and not blank, it passes the message through shownServerText. Otherwise it falls back to couldNot(). The trouble is that DocumentRepository::commandSharedRootTenantOption puts its own hardcoded German string into the failure message when the response has no data or no payload. Because that string is non-empty, it looks to this code like a server message, so German reaches every user. I want the repository to expose that text through a single static accessor, emptyShareAnswerText, and use it when building the failure. Here I compare the message against that accessor and treat a match as "no server message".

I could instead localize the repository string, or return no message at all. But the repository probably doesn't carry the user's language, and its German text may still be useful elsewhere. The comparison keeps the change local to this caller. The notifier call and the log call take the same chosen text as before.

Tests should check three cases. A result carrying exactly the empty-answer text produces couldNot(). A blank message does the same. A real server message still goes through shownServerText with the "setTenantShare" context.